The fault-injection preload library can make opens, reads and writes misbehave, but it has no control over rename. So tests cannot check what the program does when the final rename of a finished file fails, for example because the target is on another file system. They also cannot freeze the process just before or just after that rename to inspect the files. Renames also need to be made to fail, or to pause the first one, through the environment. Separately, stopping at an exclusive create should pause after the creation whether or not it succeeded, not only when the name was already taken.

The shim intercepts calls and reads its orders from SRJOIN_FAULT_* environment variables. For SRJOIN_FAULT_STOP_AT_CREATE it stops before the first matching O_EXCL open. It stops again afterwards only when that open fails with EEXIST. A test that wants to look at the file the process just created therefore gets no second pause. I am dropping the EEXIST condition: the process stops after the creation either way. I save errno around stop() and restore it, because the marker-writing in tell_the_test may change it.

Next, I interpose rename. With "fail", every call returns -1 with EXDEV, which is what a cross-file-system move reports. With "stop", the first rename gets a stop before it and one after it, guarded by a static flag so later renames run normally. errno is saved the same way here. There is a catch: tell_the_test publishes the marker by writing a temporary file and calling std::rename on it. Once rename is interposed, that call would land in my own function. It would then fail with EXDEV, or recurse into stop() and use up the one-shot flag. So tell_the_test has to call the C library's rename through dlsym, which is what a new real_rename helper does, like real_open. The exported rename is declared noexcept, probably to match the way the C library declares rename for C++.

The header comment needs the new variable documented. The test harness needs to forward a rename field of ShimFaults as SRJOIN_FAULT_RENAME. Tests should check several things. Under "fail", the program reports the error and leaves the existing target and any temporary file in a sensible state. Under "stop", the target is unchanged at the first pause and replaced at the second. The marker still appears, which shows the marker's own rename bypasses the fault.